The extraction core currently hands its observer finished Japanese sentences: the "written N lines to path" report, the prompts to choose a CSV or list file, and failure texts built from system error codes. So the core decides the wording, and tests compare whole sentences down to the ideographic space. The wanted outcome is that a run reports what happened as plain facts: which kind of event, which file, how many lines, which system cause. Wording and language are then left to whatever displays them, and the tests check meaning rather than phrasing.

Today the observer collects strings in observer.texts. In this platform test, the non-ASCII-names case compares them with test::written_text(path, 1), and a FileError test checks the Japanese reason text for ErrorCause values. It covers ENOENT, ENXIO, EBADF and an unknown errno, Windows codes 2, 32, 112 and an unknown one, and the full what() of throw_create_error for an access-denied case. All of that ties the platform layer's tests to sentence wording. That wording is not a platform concern. It only appears here because the core produces the finished text.

I am turning the observer's output into a list of structured messages, with the kind, the path, the count and, for failures, the cause. The other outcome values collapse into Failed, and the message kind says why. The non-ASCII-names test then compares observer.messages against a single message built by test::written(dir.file(output), 1). That still pins what matters on this platform: the path arrives intact as bytes, and the count is right. The Japanese-reasons test leaves this file along with the include of the error header. It was the only user of that header here, and the file's opening comment should stop promising Japanese failure reasons. I could keep a text-rendering function in the core and keep the test as it is. But then the core would still own the language, which is what I want to get rid of. Wherever the wording ends up, those per-code expectations probably need to move with it, and I still need to check that they land somewhere.

Other tests have to follow. The run tests compare message values instead of sentences: kAskForCsv and kAskForList become messages of the matching kind, and the not-chosen outcomes become Failed. The column-names reader no longer carries an error field. It throws instead, and its test checks the ErrorCause for a missing file, a folder, a FIFO, /dev/zero and NUL on Windows. That test file now needs the error header itself.

Edge cases worth keeping: a zero count still produces a written message, and non-ASCII output names must survive inside the message unchanged. The tests should compare whole message values, so that a wrong kind, path or count fails clearly. RunMessage therefore needs equality, and it probably needs printing too so gtest can report mismatches.